The live checks on the player's board (filling notes, removing stale notes, checking whether a note is allowed, finding rule breaks) keep their working state somewhere that is tied to the game rather than to the caller. Because of that they cannot be run for a different job without touching the game's state. They should work like the search and hint jobs do: each call uses the workspace it is given. Any workspace should give the same answers, and the game's own scratch must stay untouched when another workspace is used.

The search already takes its workspace from the caller, and the test suite has a case showing that a search honours the control of the workspace it is handed. The live checks do not work that way yet. Today fillNotes, removeStaleNotes and findRuleBreaks take only the game, the note board, their outputs and a number (the placed value for removeStaleNotes, the output capacity for findRuleBreaks). Their scratch is probably module-level or comes from gameWorkspace() inside the function. That scratch holds the rules derived from the board's settings and the board turned into working cells. I am giving them a slot in EngineWorkspace, alongside hint and rating, that holds a pointer to the rule game and a Cell array of kMaxCells. Each function, and noteAllowed too, then takes an EngineWorkspace& as its last argument.

I am adding a parameter rather than having the functions quietly fetch gameWorkspace() inside. The hidden approach would bring back the very coupling I am removing. With the parameter, each caller has to choose its workspace explicitly. The callers that change are removeNotesOfPlacedNumber, the fill branch of notesKey, refreshLiveCheck and the benchmarks. All of them pass gameWorkspace(), so they behave as they did. Callers in other files that I have not checked still need a look.

The test needs two things. The first is a board with a cleared cell and a likely repeat. The second is a fresh EngineWorkspace. Using that workspace, findRuleBreaks, fillNotes and noteAllowed for every value must match the answers from gameWorkspace(). A byte copy of the game's liveCheck, taken before those calls, must still match afterwards. Both workspaces should end up pointing at the same ruleGame, since both read the settings' rules.